When network programming commits its queued commands but then fails to record which nodes were sent (or to store the installation state), the commands stay in the queue while the nodes look unsent. The next run therefore queues them again, which duplicates commands. A run whose recording fails should be taken back whole, leaving the queue as it was before.

Today `PrepareNetworkProgramming` chains `transaction.Commit()`, `StoreInstallationState` and `RecordNodesSent` in one condition. Once `Commit` succeeds, the `NetCommands` rows and their durable files are final. If either later step fails, `kept` is false, but nothing undoes the commit. The run also cannot roll back the transaction, because `Commit` resets `m_files`, so the list of written files is gone. I have `Commit` copy `m_files.Files()` into `m_committed` before resetting it. Then a new `TakeBack` on `CommandStoreTransaction` deletes those rows by `FileName` (the base name) in its own `DatabaseTransaction`, unlinks the files, and resyncs the pending count. `Abandon` does not fit here, because it works on the still-open scope. `CWFDoc` calls `TakeBack` only when the commit succeeded and recording failed.

Order matters. Rows are deleted first, because a leftover file with no row is probably cleaned up by the next run, while a row with no file is worse. `RecordNodesSent` also has to put its sent-copy files back when `ReplaceAll` fails, so the run leaves nothing behind. The fault tests should compare the queue's commands in order, not by file name. A run that is taken back still uses up its numbers, since numbers are never reused.